Each renderer picks the drawing code for a leaf node with its own hand-written chain of variant checks. The PDF one silently ignores any kind it doesn't list, and the SVG one treats everything unmatched as markers. When a new node kind is added, this drift goes unnoticed. Dispatch should be uniform, and a missing kind should fail at compile time.

Today PdfRenderer::node walks a get_if chain over PathNode, TextNode, ImageNode and MarkersNode. If nothing matches it does nothing. SvgWriter::node ends in a bare std::get<MarkersNode>, so an unexpected kind would throw there. The raster code's node_work uses std::visit, but its if-constexpr chain has no else branch. None of these is forced to cover every kind. The project now has a shared visit_leaf in scene/visitor.hpp, and node_work can use it with a static_assert on unhandled_kind in its final branch.

I'll have both writers call visit_leaf with a generic lambda that forwards to one overloaded member, draw. That means renaming path, text, image and markers to draw in the header and the definitions. Plain overload resolution then fails to compile if a kind lacks a draw overload, which is the exhaustiveness I want. The bodies stay as they are. PdfRenderer's private members draw and clipped_path both take a PathNode, but they have different names, so they never compete in overload resolution. Tests should confirm PDF and SVG output is byte-identical for scenes with every leaf kind.